The address box at the top of the window does not keep up with the browser. When a page changes through a link, Back, Forward or a menu command, the box still shows an old address or nothing at all, so the student cannot see where they are. The box should name the page on screen without overwriting what the student is typing. A tutorial page's link that loads a position into the workbench also replaces the position held without warning. A changed position that has a file should be offered for saving first.

At present Browser1_DownloadComplete only marks the browser as done and refreshes the exercise states. Nothing writes browser_.LocationURL() into cmbNavigate, so the box shows the current page only when the student typed its address there. I will put a small step on the download-complete path that sets the edit text to the location and puts the cursor at position 0, so a long address shows its site first. I set only the edit text and add no item, because the box's list should grow only through the box itself. The edge case is a student who is typing while a page finishes loading. If the box has focus and its line edit is modified, I leave it alone. A test should check that the box follows Back and Forward and keeps typed text that is still in progress.

Browser1_ProgramLink goes straight to ucLumo->followLink once the link has been read. Loading replaces the held position, so before that I call positionMayGo with a description of what is about to happen. If the student cancels or the save fails, the position is kept and the link is not followed. Closing and Exit use the same question with kBeforeClosing. A test should check that cancelling leaves the position untouched.